When the main window opens, every column of the channel list gets a third of the list's width. That ignores what each column actually holds. Short columns like station and channel waste room, and the wide file and server columns get cut off, so on first start not every column is fully in view. Each column should instead start wide enough for its typical content. The file column should take whatever room remains, so all columns fit the visible list.

Separately, channels that have gone silent or are held should be marked in the list. The marks should refresh periodically and clear once the channel is well again.

Today Start() activates the layout and reads the viewport width, falling back to width() - 20 when that is 1 or less. It sets m_initialColumnWidth to a third of that width, at least 40, and applies that single value to every section before RestoreColumnWidths. InitialColumnWidth() returns that one number. The dialog is still hidden at that point, so the viewport width is unreliable. Equal thirds also ignore content, which is why the file and server columns get clipped.

I will replace the single int with a per-column array, m_initialWidths, sized by CChannelListModel::kColumnCount. InitialColumnWidth then takes a column index. A private NeededColumnWidths measures typical sample strings and each heading with the list's fonts, plus padding. FitColumnWidths from the column_widths header then gives the file column the larger of its need and whatever the other columns leave. I considered stretching the last section instead, but a computed width respects saved HDRSIZE widths and keeps the restore logic unchanged. For the list width I will set the layout geometry to rect() and subtract a scroll bar's extent, because a channel list long enough to scroll would otherwise push the server column out of view. When the list is narrow, the file column keeps its needed width and the list scrolls horizontally.

I am also adding RefreshTroubles, driven by the existing 3000 ms total timer. It marks rows of silent or held channels through the model's trouble state. The existing test needs to change: it should compare unsaved columns against InitialColumnWidth(column), and with no saved value it should check that all columns fit within the list.